In the world map editor, links can be selected but not edited the way the tooltips promise. Pressing a map cell in link mode, or right-clicking a link marker, should open the link editor on that link. The editor should be modal over the disabled map window and mark nothing changed until the user acts. The middle button should still only select. Left-clicking a marker should select its link and scroll the link list so the link is visible. Today the link list may not be built at all, so none of this happens reliably.

The map window's link-list controls are treated as optional. `LinkScroll`, the `LinkIndImg`, `LinkNumBox` and `LinkTypeBox` rows, and the detail labels are null-checked wherever they are wired, given tooltips or cleared. `DotImg_MouseDown` only scrolls when `LinkFrame->Visible() && LinkScroll`. So when the list is missing, selecting a link from a marker can never bring it into view. The existing test checks selection and link counts after each map press, and checks the added link and `WorldChanged` only once, after all the presses. After a marker press it checks that the mode becomes 2. It never checks that an editor opens, although the marker tooltip reads "Link # 3, Left Click to Select, Right Click to Edit".

I want the link list to always exist, with the list wiring its own controls as it builds them. The null checks in `WireHandlers` and `Form_Load` then go away, and the scroll logic in `DotImg_MouseDown` only depends on the frame being visible. I prefer this to keeping the guards, because the guards are what let the scroll branch silently do nothing. A window that always has its list is simpler to reason about than one with a hidden degraded mode. The editor itself is `LinkForm`. The test reaches it through `LinkForm::Instance()` and compares its `EditLink` against `World.Links[SelectedLink]`. Cancelling it with `CancelCmd_Click` must re-enable the map window.

The scrolling rule comes from the comment in `DotImg_MouseDown`. The list shows links V + 1 to V + 16, and a link outside that range is put in the 15th row, as far as the scroll range allows. I want cases that pin this exactly. With V at 20, link 36 is already on screen, so V stays 20. Link 20 is not on screen and moves to V = 5. Link 3 would need a negative value and clamps to 0. Coming from mode 4, selecting link 36 should switch to mode 2 with the list visible and V = 21. To have enough links for this, I append 40 of them in a fresh test and set `SelectedLink` to 0.

For map presses in link mode, each case now resets `WorldChanged` on its own. This proves that every press, including one that adds a link, leaves the world unmarked while the editor is up. Each case also asserts that the map window is disabled, the editor is showing the selected link, and cancelling restores the window. I add a middle-button case, button value 4 on cell (4,4): it should select link 2 without adding one. I drop the old check that compares the added link field by field. It is tied to the state right after the press, and the editor now owns the link from that point.

Several edge cases need their own checks. A left click on a marker selects and scrolls but opens no editor, so `Instance()` stays null through the scroll loop. A right click on marker 7 opens the editor on link 7. A right click on a marker whose link index is past the end, 41 here, does nothing: the selection stays at 7 and no editor appears. The marker tooltip text stays as it is.

The marker part moves out of `LinkPressesHoversAndMarkers` into its own test. That test needs many links and a known scroll state, which would muddy the map-press cases. The hover read-out checks stay where they are. What else relies on the removed null checks probably needs a look, especially anywhere that built the map window without its list.